A query's parameters only work when the name is given with the exact case used in the SQL text. It is also unclear what happens when a parameter is left without a value. Names should match regardless of case, and every parameter should need a value before the query opens. Users also need a queryPlan() call that shows how the engine will run the query, so they can confirm that a search uses an index.

Today setParamByName stores the value in params_ under the name exactly as the caller wrote it, and the only documented rule is that the colon is left off. A caller who writes "Name" for ":name" in the SQL probably never reaches the binding. I will key params_ by the lower-cased name, so that setting the same parameter twice in different cases overwrites one entry instead of creating two. When doOpen binds, it has to look up each parameter of the SQL text in lower case. It should raise an EDatabaseError when any parameter has no value, rather than binding nothing and running anyway.

The query connection turns on case-sensitive LIKE so that prefix patterns can run as index range scans. Users need a way to check that this happens, so I am adding a const queryPlan() that returns one line per step. It should use the current parameter values, since a plan can depend on them, and it should probably apply the same missing-parameter check. Tests should cover three things: a mixed-case name binds, opening with an unset parameter throws, and a prefix search's plan mentions an index.